At a mix of 0 the grain engine still runs its full per-sample blend (the duck gain, the dry term and the wet term) only to return its input. That costs CPU for a band nobody hears. The fix should let a silent engine pass its input through exactly while its grains keep running and its wet envelope keeps tracking them. Raising the mix later must then duck exactly as if the engine had been heard all along. Non-finite grain sums must behave as they do now.</reasoning_effort>

Today `GrainEngine::blend` always runs the SSE2 loop and the scalar tail: `duckedGainForDepth(duckDepth, envelope)` times `mixDry * input`, plus `mixWet * wetSum`. When `GrainBlock::derive` takes its branch that fills constant gains from `gains.dry`, `gains.wet` and `duckDepthForBlend(gains.p)`, a mix of 0 gives dry 1, wet 0 and a depth that is probably 0. So the result is the input plus zero times the sum, which is wasted work. I want `derive` to record that case as a flag, true only when dry is 1, wet is 0 and the depth is 0. The per-sample `kernels.mixGains` branch clears it, because a varying mix gives no such promise. In `blend` I then copy the input, or do nothing when processing in place.

I only cut the blend, not the grains. The wet envelope must keep following the grain sum so that a later mix change ducks correctly, so skipping grain rendering would be wrong. The shortcut also has to match the full formula exactly. 0 × inf or 0 × NaN is NaN, so I take it only when `allFinite` holds over the sum. Otherwise I fall through to the existing loop and keep today's output. `samplesProcessed` is incremented at the end of `blend` now. It has to move to the top, or the early return would stop it advancing.

The test runs two engines on the same noise at density 150 with per-sample controls held still, one at mix 0 and one at 0.7, for 40 blocks. The silent output must equal the input exactly. The two wet envelopes must match bit for bit on every block. The heard envelope must end above 0.01 and the heard output must differ from the input, which proves grains were really playing.